TRyNumEdit cannot yet be built into a shared library that a form designer plugin loads. Today its public header pulls in the internal caret header and exports nothing. A designer also has no way to tell the control at construction that it is in design mode. The public header should expose only what users need, and a designer should be able to create design-mode instances.

Right now the header includes EditCaret.h and holds an EditCaret FCaret by value, constructed with FCaret(this). That forces every user of RyNumEdit.h to see the caret type. I want the header to carry the export macro and to forward-declare EditCaret. So FCaret becomes a std::unique_ptr<EditCaret>, made in the constructor with std::make_unique. Because of that, ~TRyNumEdit has to be defined in a source file where EditCaret is complete. Caret() returns *FCaret. In this file that means including EditCaret.h and switching the Create, Show, SetPos, Hide and Destroy calls to pointer access. Painting and both test sources also need the include.

Design mode is currently read through IsDesigning(), which returns FDesigning. I am fixing FDesigning at construction with a TDesignState argument that defaults to dsRunning, so existing callers keep their behaviour. Creating, updating and destroying the caret still return early when designing. Tests should check that a default-constructed control still shows and positions its caret. They should also check that a control created with dsDesigning reports IsDesigning() and leaves the caret untouched.